Highlighting runs store a full copy of their attribute state, and the region state at a paragraph start is held through a shared pointer. Paragraphs can carry many runs, so this costs memory and makes state comparisons slow. Runs should stay small, and checking whether two states are equal should be cheap.

Right now AttrRun embeds a whole AttrState by value next to its offset. AttrStateRef is a shared_ptr to a const AttrState, and ParagraphExtra uses it for startState. Comparing two states means the defaulted operator== walks every field. The rescan logic needs exactly that comparison: when a start/stop key is typed, it keeps rescanning following paragraphs until the start state agrees with what was there before. Each run also carries the full struct. Instead I'll have the highlighting engine intern states, so equal states share one address. AttrStateRef then becomes a plain const pointer, and an AttrRun holds only an offset plus that pointer, defaulting to null. Null means the empty state. I'm not keeping shared_ptr because reference counting on every run copy is wasted work once the engine owns all states. The catch is lifetime: a reference stays valid only while the engine that made it lives. I'll write that down in the comment, and the <memory> include can go.

Some other code has to change with this. startState gets an explicit nullptr default. The painter and the test renderer now dereference run.state and must handle null. They should also check level >= 0 before they treat a state as an open region. Tests should pin down a few things. An unterminated region keeps its colour through to the end of the text. Typing the stop key rescans only until start states match again, and the scan count should show that. An apostrophe comment ends with its paragraph.